While `ping` runs in text mode, the progress lines printed as results arrive show a failed server as "0 ms (method)" or similar. The final summary already says "unreachable". Progress output should do the same, so a dead server never looks like an instant one.

In text mode, the `ping` command installs a `partial` callback. That callback prints every result as it arrives in the form key, delay, " ms (", method, ")". It does not check whether the delay is usable. The final "results:" block does check, through `pingDelaySortValue(it->delay) != 999999`, and prints "unreachable" for failures. So a failed test shows as a number such as "0 ms" while results are still coming in, and the summary then contradicts it. I'll move the check into one helper that both loops call. Patching only the streaming loop would leave the two formats free to drift apart. As a side effect, the summary will now also include the method in parentheses for usable delays.

The end-to-end demo journey test already asserts that the vless server's delay is non-positive in JSON. It should also run a plain `ping`, take every output line that mentions that server's tag, and require each one to end with "unreachable". That covers both the streamed progress lines and the summary line.